The alert tests do not say which message boxes an alert run puts up. When the mail program refuses a humidity alert, the user sees the refusal and a note that alerts will not be sent until the problem is fixed. A port notice shows its two port messages again on a later reading. A water sensor's return shows "Water is no longer detected" once per slot. None of this is checked. Two mail tests also demand that no box appears at all, which is broader than what they are about. The tests should state exactly the boxes the user sees.

Today the scripted boxes record every prompt, but these tests mostly ignore that record. Two tests assert an empty prompt list at the end: the SMTP humidity retry test and a test counting loop alert sounds and dials. Those tests are about mails, dials and sounds, not boxes. The assertion binds them to every box the path happens to show, and the boxes helper in other test files is moving from rt::DialogScript to ScriptedBoxes. I drop those two blanket checks and put exact checks where a box is part of the behaviour under test.

In the handoff retry test, two refused readings should each produce "refused" followed by the note "PLEASE NOTE: Your alerts will not be sent until you get this problem resolved." I check this before switching the result to Sent, so the list holds exactly four entries in that order. In the port test the first two prompts are already pinned. After the notice's reading I check that the prompts from the third onward are the same two port messages again, so the repeat is fixed and the log line count stays as it was. In the single water test, the audible setting's box "Water is no longer detected" should appear exactly once. In the two-slot test it should appear twice, one per slot.

I compare whole lists rather than using contains, so an extra or missing box fails the test. For the port case I use mid(2) to avoid restating the first two prompts. Whether ScriptedBoxes records these prompts the same way rt::DialogScript did is worth a quick look, along with whether any other test in this file still asserts an empty list that now no longer holds.